When the game is installed, with the binary in a bin directory and the data in a shared location, the firing and explosion sounds go silent. Today the sounds are found only when the wav files sit directly beside the executable, which holds for a build tree but not for an installed layout. An installed game should play its sounds just as a local build does. A folder the user gives explicitly should keep working exactly as it does now, and a missing sound should still mean silence, not an error.

Today QtSound builds a QDir from the folder it is given, or from QCoreApplication::applicationDirPath() when that folder is empty, and loadeffect joins the file name onto that directory. If the file is not there, loadeffect returns null and the effect stays silent. So with no folder given, only the directory beside the executable is ever tried. After installation the wavs probably live somewhere else, so nothing is found and the game is quietly mute.

I want a small lookup, findsound, that takes the executable's directory and a name and tries two places in order: beside the executable first, so build trees keep working, and then a subdirectory given by kInstalledSoundDir, taken relative to that same directory. It returns the absolute path of the first real file, or an empty string. Splitting it from QtSound lets me test it without an audio device; the constructor returns early when there is no output. loadeffect then takes a finished path and treats an empty one as "no sound". An explicit folder skips the search and simply joins the name, as before.

kInstalledSoundDir has to be declared, probably in the header along with findsound, and its value must match where the build installs the sounds, which still needs checking. Tests should pin down several cases: a file beside the exe beats one in the installed directory, the installed path is used when only that exists, a directory with the wav's name does not count, and a missing file gives an empty string.